Scans need to behave sensibly when something goes wrong. If the disk fills mid-scan, SQLite can end the whole transaction. Later files then fail in confusing ways or get saved piecemeal, and the commit error hides the real cause. The scan should stop, save nothing, and report "the disk is full" for each later file and for the commit. A second concurrent scan should wait a bounded time for the first rather than fail at once. Records dated past 9999-12-31 should be refused.

Today `Begin` runs a plain "BEGIN IMMEDIATE" through `Exec`. A second scan therefore gets no bounded wait and no clear word that another kestrun-logbook holds the logbook. I will route it through the database's own immediate-begin, which presumably applies the configured lock wait and message. That still needs a look. The worse problem is in `fail_undo`. It assumes "ROLLBACK TO file; RELEASE file" rolls back one file. On some errors, a full disk among them, SQLite has already ended the outer transaction. The savepoint is gone, and the next file's savepoint probably opens and commits its own transaction. Commit then complains about no active transaction instead of the real cause. After the rollback I ask `db_.InTransaction()`. If it is false, I record the failure in a new `lost_` member. This works for any error that kills the transaction, without matching SQLite error codes. Once `lost_` is set, `ScanFile` refuses further files with a "scan has stopped" message, and `Commit` returns `lost_` itself. The header comment on `Begin` should say this.

While here, I also bound record dates. When a file has records, I check the first date and `day_base` plus the timeline's latest seconds before going on, undoing the file if the check fails. Tests should cap `max_page_count` to force a full disk. The first file should report "the disk is full", the next should report a stop, Commit should repeat "the disk is full", and no flights should remain. Other tests should cover a second scan timing out and then succeeding after the first commits, and a flight running into the year 10000 being refused.